Every reader and writer in the emulator reports its outcome differently. Loading a save state gives back a struct with a bare error string and loose flags such as newerVersion. Reading variable files does much the same, and saving a state returns just a string. Callers have to know each shape, and a failed result still carries empty payload fields that can be read by mistake. The wanted result is one uniform way to ask whether an operation succeeded, read its message, and reach the value only on success.

Today LoadStateResult exposes `error`, `machine`, `notes`, `mode` and `newerVersion` as plain members. VariableFileRead has `error` and `variables`, and SaveStateFile returns a std::string that is empty on success. These save-state fixture tests read `loaded.error` and then `loaded.machine`, `loaded.notes` and `loaded.mode` directly. The fields live side by side whatever the outcome, so nothing stops a caller from reading a machine that was never built. Each result type also carries its own failure details, like the newerVersion flag.

I am moving these results to an expected-like shape. `ok()` says whether it succeeded, `message()` gives the text, and `->` or `*` reaches the payload. A refusal kind can then be checked with FailedWith(result, StateRefusal::NewerVersion) rather than with a separate boolean. I chose this over keeping the structs and adding accessors because it takes away access to payload fields on failure. In these tests that means `loaded.message()` inside the ASSERT_TRUE stream and `loaded->notes`, `loaded->machine` and `loaded->mode` afterwards. The error texts for the flash reserved byte and the version-one link section must come through `message()` exactly as before. That wording is what the tests pin down. Other callers, including the link window, PedroM transfer, variable-file error tests, computer-link tests and the GUI, probably need the same switch. One example is ExpectRefused, which may only look at the variables when the read succeeded.